The colour sampler does not handle grayscale. When the pointer is over a one-channel gray image, the sampled value does not get a proper gray colour space, so the readout is not a labelled gray value. The same happens when a sample is converted to the device space of a gray profile. Grayscale images and gray profiles are now supported elsewhere, so the sampler should treat gray like RGB and CMYK. It should show a single "Gray:" value on the same 0–255 scale as the RGB readout, where 0 is black.

Today imageValue knows only modeCMYK and modeRGB. Any other mode falls into the default branch, which stores the raw channel count n in colorSpace. The channel count comes from std::min(n, 15). A gray pixel therefore carries colorSpace 1, a value that is not a real colour space constant. sample_color_text switches on kRGBSpace, kCMYKSpace and others, with no gray case, so a gray sample is probably shown through whatever fallback it has rather than as a gray value. sample_stage_color has the same gap: it maps a device of colorModeRGB or colorModeCMYK to the matching space, but a colorModeGray device leaves colorSpace untouched.

The fix is to give gray its own branch in all three places, each following the RGB and CMYK cases. imageValue sets kGraySpace for modeGray and fixes channels at 1. This is clearer than relying on min(n, 15) happening to come out as 1. sample_stage_color maps colorModeGray to kGraySpace. sample_color_text formats channel[0] / 257, the divisor the RGB text already uses, so one gray value reads on the same 0–255 scale. The 8-bit samples still pass through bit8_to_bit16, so an 8-bit gray of 255 becomes 65535 and displays as 255.

Tests should check three things. An 8-bit gray pixel samples as kGraySpace with one channel. A 16-bit gray sample reads back correctly. The text for black and white is "Gray: 0" and "Gray: 255". A stage sample through a gray profile such as the bundled gamma 2.2 one should also land in kGraySpace and not stay in the connection space.